Moving out of one of the process-wide shared type handles, such as the key type that lists, arrays and sequences return, empties it. After that, every list's key reads Undefined. Such moves should leave the shared handle intact and still hand the caller a usable Int.

Today the move constructor and move assignment of DataType both exchange the source's imp for UndefinedReference(). Assignment to a shared handle is guarded: IsSharedHandle(this) throws std::logic_error. Moving *from* one has no such guard, though. So std::move(list->GetKeyType()) quietly turns the process-wide list key handle Undefined, and every list then reports an Undefined key. Throwing on the source side would break legitimate generic code that moves whatever it is given. The better behaviour is for a move out of a shared handle to act as a copy. Shared handles hold shared, non-polymorphic types, so a copy is only one more reference.

I will put this in one member, Take(). It adds a reference and returns imp for a shared handle, and otherwise exchanges imp for Undefined. Both moves route through it, and it is public so callers can extract ownership explicitly. The header comment on shared handles needs updating too. The test should cover three ways of taking the key: move construction from the List key, move assignment from the Sequence key, and Take() on the Array key. Each result should print Int. Afterward, all three kinds should still report Int as their key.